The instructions page says nothing about replays. Players can watch kept rounds from the menu, but the page that lists the controls only mentions two-player mode, so the feature is easy to miss. The page should also tell players how to reach replays from the menu. The new text has to fit inside the existing panel without crowding the key hints below it.

Right now makeInstructionsPage draws a panel from y 72 with height 426. The entries for moving through losing sit inside it. Below them, at y 418, is the centred two-player note in 13-point body text. Under that, at y 456, come the in-play key hints. The replay hint should go right beside the two-player note, since both are menu shortcuts. I could have packed both into one long sentence, but at 13 points that would probably overflow the page width, so each gets its own line. I nudge the two-player line up to 417 and put "Replays: press R at the menu to watch the rounds kept." at 432, in the same bodyStyle and colour, centred on 320.

I grow the panel height from 426 to 438 so the border keeps wrapping the text. Its bottom edge then lands at 510. That probably still clears the key-hint line at 456 only if the panel is meant to sit behind those hints too, so I need to check by eye that nothing overlaps. I should also confirm that R is really the menu binding, so the text stays true. A snapshot of the rendered page would catch any overlap or clipping.